A screen reader should announce each key on the calculator's keypad by the same words its tooltip shows, and no test checks this today. The keypad test should assert it for every key. That test also has its own way of closing the dialog a key opens. It reports "" when nothing opened, so "no dialog" cannot be told apart from a dialog with an empty caption. The keyboard tests already handle dialogs better, and the Qt field tests carry two near-copies of the same field driver. One shared way of doing each of these would keep the suites consistent.

The main-window fixture defines its own FieldDriver. It types one key event per character and sends a character outside the basic plane as a single key carrying both UTF-16 units. The lone-field QtEditDriver repeats almost all of it: Paste, Cut, Undo, FocusAway, MenuRedo, Drop and Compose. It differs in typing through QTest::keyClicks. I want one driver in a shared test header that both use. QtEditDriver can inherit from it once its window, field and spare line edit live in a base that is constructed first. With private LoneQtField declared before FieldDriver, the base order guarantees the edit exists when FieldDriver takes references to it. That means lone-field tests will now type per character rather than through keyClicks. For ordinary characters this is probably equivalent, but that suite needs a run to confirm it.

Dialog handling is split across two places. KeyboardTest owns WhenADialogOpens and CloseDialogsThatOpen, which poll every 5 ms with a member timer. They look only at visible QtDialogHost windows other than the main window, make the dialog active and record its caption and the question text. The keypad test has ClickAndCloseTheDialogItOpens, a local 10 ms timer that closes any visible top-level window except the host and tooltips, and returns a string. Its filter is looser, it differs in form from the keyboard version, and "" doubles as "nothing opened." Moving the KeyboardTest helpers up into MainWindowTest lets both suites share them. Making opened a std::optional gives a real "none."

I considered keeping the keypad helper and just changing its return type. That would leave two polling schemes that disagree on which windows count. Sharing one scheme is simpler. The fields it fills belong on the fixture, so the keypad row's expected value becomes an optional too, defaulting to nullopt. KeyboardTest then keeps only its help folder and SetUp.

There are a few edge cases in the moved helper. It disconnects the timer before connecting a new lambda, so calling it twice does not stack handlers. If no dialog opens, the timer keeps running until the fixture is destroyed, which is harmless because the timer is a member and stops with the test. The callback is stored in m_act, and the lambda captures main by reference, which is fine because the host outlives the click. The keypad test must arm CloseDialogsThatOpen before calling Click, because the click may start a modal loop.

For the accessibility check, I add a small fixture helper that asks QAccessible for the widget's interface and reads its Name text. If no interface comes back it returns an empty string, so the assertion fails cleanly instead of crashing. I still need to check whether the keypad buttons already expose a name matching the tooltip through Qt's defaults. If they do not, the production side must set it, and this test is what will show that.

In the parameterized keypad test, I want to pin down three things for every key row. The accessible name must equal row.tooltip. The caption of the dialog the key opened must equal row.opens, which is nullopt for keys that open nothing. The existing checks on picture, tooltip, resulting question and answer, and clips heard must still hold. The test name should say that the keys are named.